The random test generator's "disc of n arcs" case can demand that meshing succeed for a shape that is not a disc. When one arc sweeps more than a half circle, the model takes the shorter arc between its ends, which bulges the other way. The boundary can then come closer to the hole than its pieces are long, so the pieces cross it. Such cases should no longer be required to mesh, and their generated names should say why.

Today the generator splits the circle into n arcs, from 2 to 6. Each arc gets a random next angle capped at 2π, and the midpoint of each arc serves as its bulge point. The case is marked mustMesh whenever n ≥ 3 and every edge of contour 1 came out as an arc. Nothing limits how wide one arc can be: the 1.6 factor on the step, and the last arc closing up to 2π, can both make a sweep wider than π. The model apparently represents such an arc as the shorter one through the same ends, so the region stops being the intended disc, and the hole's pieces can cross the outer boundary. An honest meshing failure then gets counted as a bug.

I'd rather not change the angle distribution. Wide arcs are still worth generating, just not as a required success. So while walking the arcs I track the widest sweep, using the end capped at 2π, min(next, 2π), minus a, the same quantity the midpoint uses. I require widest < kPi for mustMesh and add " (one over a half circle)" to the name. An arc of exactly π is treated as not a disc, which avoids an ambiguous bulge. A test should check that any case whose widest arc reaches π is named that way and is not required to mesh.